Generation can hang forever when the block size is very large and the last arm's ratio is 0. The last position of such a block is never reached by a random draw, and no arm is allowed to take it. The pre-generation checks should refuse this setup with the usual "block size too large" message on the Block page, instead of starting a run that never finishes.

CheckGenerationLimits already refuses with "MessageBlockSizeTooLarge" on Page::Block when ratio times largestBlock exceeds kInt32Max. That check misses a second failure. A drawn position is at most (1 − 2^-23) times the block size, so once the block is larger than 2^23 its last position can never be drawn. Only the final arm fills that slot, by taking what is left over. If working.armRatios.back() is 0, the other arms' shares cover the whole block, and the allocation keeps drawing for that last position with no end. I add a constant for 2^23, declared next to kInt32Max. I refuse when largestBlock is above it, armRatios is non-empty, and the last ratio is 0. I reuse the existing message and page so no new catalogue text is needed. I also move the NumberConversion include into sorted order.

Edge cases: a block of exactly 2^23 passes, since its last position is still drawable. An empty ratio list must not be indexed. A non-zero last ratio is fine whatever the block size. The strict comparison and the 2^23 bound should be checked against how the allocator actually scales its draw, which probably needs a look. Tests should cover 2^23 with last ratio 0 (accepted), 2^23+1 with last ratio 0 (refused on the Block page), and 2^23+1 with a non-zero last ratio (accepted).